The launcher's configuration dialog has a controller tab, but the tab shows nothing and does nothing. Input settings are always reset to defaults, even when the user has saved settings before, and pressing Start never writes them. Users cannot see which keyboard or game pads are attached, cannot pick a device for each pad slot, and lose any choice between runs. The controller tab should work like the video tab: it shows its controls when selected, answers clicks on them, loads saved choices, saves them on Start, and releases any devices it holds when the dialog ends.

Right now the dialog's create step builds the info edit and calls _videoCreate. When the ini's "default" value is nonzero it loads the saved video settings, and otherwise it applies the video defaults. Then it calls _inputDefaultSetting no matter what. So any saved input choice is overwritten every time the dialog opens. showSelectedPage handles only the info and video tabs, start saves only video settings, and the tab subclass proc sends WM_COMMAND only to _videoCommand. The config struct now holds a DirectInput keyboard, a vector of attached pads and a KOVRA_MSW_CONFIG_INPUT_PAGE of controls. The dialog still needs to create, show, route and persist that page.

I'll copy the video page's shape and avoid inventing a separate dispatch mechanism. Each step of the video lifecycle gets a matching input call: _inputCreate right after _videoCreate with the same page geometry, _inputLoadSetting and _inputDefaultSetting moved inside the same if/else as their video counterparts, _inputSaveSetting next to _videoSaveSetting in start, and _inputShow in a new branch for config.inputTab. The "default" key then controls both pages together, which is what it should mean. That key is set to "1" only on Start, so a first run still gets defaults for both pages.

For hiding, showSelectedPage first hides everything and then shows the selected tab. _inputHide has to be called alongside the video hiding, before the tab is checked, so that switching away from the controller tab clears its controls. I'll call it without a condition. Whether it copes with a dialog that has no controller page, where inputTab is -1 and the controls may not exist, is something to check in the input source. In the tab proc I'll pull the control HWND out once. I'll try _videoCommand first and then _inputCommand. The input command takes only the control, which suggests it reacts to button clicks and not to notification codes. I still need to confirm that in its implementation.

Releasing devices is the tricky case. The pads hold IDirectInputDevice8W pointers and the keyboard is held too, so they must be released. I'll call _inputRelease on WM_CLOSE after PostQuitMessage. The message loop in kovMswConfigRun can also end without WM_CLOSE, so the run function calls _inputRelease again after DestroyWindow. That means the release must tolerate being called twice: it should null the pointers and clear the pads vector so the second call does nothing. I need to check that it does.

Tests should cover several things. With "default" unset, both pages get defaults. With it set, a saved pad choice survives a restart. Start writes the input keys in the same batch as video. Switching tabs never leaves controller controls visible on the info or video pages. Closing the window, or ending the loop another way, releases every device exactly once without a crash on the second release.